Today `--demo` always runs without a display. It only exercises the console path: no tray, clock or properties windows appear, and there is no way to see what a newcomer sees on a first start. The demo should run with its windows whenever a display is available. It also needs a `--first-run` option that starts the demo as a newcomer, with the first-time configuration and the tray-bar notice.

At present `AppOptions::WantsNoDisplay` treats "--demo" the same as "--headless" and "--help". So any demo run gets a plain `QCoreApplication`, and the GUI never comes up. I remove "--demo" from that list. The application factory then decides instead: it probably builds a core application only when no display is available and the demo was asked for. That keeps the demo runnable on a bare terminal rather than printing the "needs a display" advice. I also add a `--first-run` option, parsed into `options.firstRun`. Its help text says it goes with `--demo`.

I leave `WantsNoDisplay` as the early, pre-QApplication argv scan. I don't try to parse full options there, because the parser needs an application object first. Tests should pin down that "--demo" alone no longer makes `WantsNoDisplay` return true, while "--headless" and the help and version forms still do. They should also check that `--first-run` sets `firstRun` and that its absence leaves it false.